The group picker in the auths admin form builds its choices by opening a whole table model on "groups" and fetching every row itself. That is the only ad hoc table access there. The group list should come from the shared database helper like other reads, so the form needs no table model of its own.

Today fillGroups clears the combo box and sets up a QSqlTableModel on "groups". It selects, loops on canFetchMore/fetchMore until everything is loaded, then walks the rows and adds each name with its id as item data. The widget only needs id and name, yet it carries a model of the full table and the fetch loop that goes with it. SqlHelper::select already reads rows into a list of records with a forward-only query and returns an empty list on failure. I'll move that body into a private rows(statement) helper in the SqlHelper source. select keeps using it, and a new SqlHelper::groups() reads only "select id, name from groups".

fillGroups then becomes a range-for over SqlHelper::groups(), adding the same icon, name and id. The QSqlTableModel include goes away. Order follows whatever the server returns. Without an ORDER BY I shouldn't assume it matches the model's old order. If the query fails, the combo simply stays empty. A test should check that the combo gets one entry per group, holding the right name and id.